Poll requests and tally queries handle range edges badly. A range starting at slot 0 gets no answers at all, not even for slot 0. A range reaching the top of the unsigned numbers makes the dispatcher walk billions of non-existent slots before stopping, which stalls the handler. Slot 0 should answer like the other fixed slots, and nothing past the last real slot should be walked.

Both loops in OnPoll run `slot <= last && slot != 0`. The `slot != 0` test is probably there to stop the counter wrapping when `last` is 0xFFFFFFFF, since `slot <= last` is then always true. It has two flaws. When `first` is 0, the loop exits before it starts, so slot 0 is never answered. When `last` is at the top of the range, the loop still runs through every unsigned value until it wraps, asking Answer about slots that do not exist.

I will clamp `last` to LastSlot with std::min before either loop runs. Because LastSlot is below the unsigned maximum, `slot <= last` always ends the loop and nothing wraps, so the `slot != 0` guard can go. Clamping is better than adding an early break inside the loop, because it bounds both the poll path and the query path in one place. The poll log should still print the requested maximum rather than the clamped value, so the log shows what the poller actually asked for.

The tests need to check several things. Ranges starting at 0 answer slot 0. A range from 4095 to the top answers only through the last slot, which the expected answers suggest is 4096. A range starting above the last slot answers nothing. A full query from 0 to the top adds answers starting at slot 0 and ending at LastSlot, and is sent once.